When corvex connects to JACK, it announces that it is playing as soon as the connect requests have been accepted. At that moment the server has not yet put the new connections into its graph, so neither corvex nor any other client can see them, and anything that checks the wiring right after the announcement finds ports that are not connected. Connecting should return only once the server's graph really holds the requested connections. If the server stops running cycles or the client is lost, it should still return without hanging indefinitely.

Right now CJackBackend::Connect works out the source and sink port names and calls jack_connect for each pair, up to two per direction. It treats a zero result or EEXIST as success and returns true straight away. A zero return from jack_connect only means the server accepted the request. The connection enters the graph at the server's next cycle, so for a short window jack_port_connected_to still reports false. That window is why "playing" can be announced before the wiring exists.

I'll have the connect lambda record each pair it establishes, storing our own jack_port_t and the other port's name. After all the connects succeed, Connect polls with jack_port_connected_to until every recorded pair reports connected, sleeping briefly between checks. Checking from our own port handle lets the same test cover inputs and outputs, and EEXIST pairs get recorded too, which costs nothing because they are already in the graph. The loop also has to stop on its own in two cases. One is that the client is lost, which m_bLost tells me. The other is that the server runs no cycle at all, for example because it is stalled; for that I put a deadline of a few seconds on the steady clock. When either happens Connect still returns true: the connects were accepted and the server will apply them when it next cycles, so failing the whole start would be wrong. The header comment on Connect needs to say that it now returns once the graph holds the connections.

A test should confirm that after Connect returns, jack_port_connected_to is true for every wired pair. It should also cover a client that is lost or a server that never cycles, and confirm Connect returns within the limit instead of blocking. If there are no connections at all, the loop is empty and returns immediately.